Today there is no way to see which curves have been drawn on the picture. A user can only erase every graph at once or undo the last one. The toolbar should get a "Kurven" button, also reachable with Ctrl+L, that opens a list of the drawn curves. From that list the user can hide, delete or reuse individual curves instead of starting over.

The toolbar table ToolbarButtons holds 13 entries, each with a key, an image, a German tooltip and a description. CreateToolbarActions builds one QAction per entry and names it by its key. Afterwards it applies shortcuts from ButtonKeys, which covers Load, Save and Print. I am adding a "CurveList" entry right after EraseGraphs, since it also deals with the graphs, so the array size goes to 14. I give it the Ctrl+L shortcut with one explicit setShortcut call on the found action after the loop. I could put it into ButtonKeys instead, but that table holds the standard open, save and print keys, and this one extra binding reads more clearly on its own. The header comment that lists the shortcuts needs updating, and so does the header's extern declaration of the array size.

FrmMain's ToolbarCommands has to grow to 14 in step, with a CurveList command that opens the list window. EraseGraphs should also tell the list that the curves changed, so an open list does not keep showing stale entries. The toolbar test should check all fourteen keys, tooltips and descriptions in order. The help test should cover the new window's topics.